The keyframe curve tests keep derivative and integral in two separate tests. Each builds its own two-key linear curve, with different end values, and the two tests check behaviour that belongs together. Other suites in the project are being trimmed the same way, folding near-duplicate tests into single tests. This suite should follow, with one test that checks both the slope and the area under the curve, including the held ends, for one shared curve.

Right now one test builds a linear curve with keys (0, 0) and (10, 20). It checks that the derivative is 2 at frame 0 and 0 at frames 15 and -5, where the ends are held. A second test builds almost the same curve with keys (0, 0) and (10, 10). It checks that integrating from 0 to 15 gives 100, that the reversed bounds give -100, and that a keyless constant curve of 3 integrates to 12 over 2 to 6. Both tests repeat the same setup only to reach two sides of one segment, and the other suites are already folding tests like this together.

I'll keep the first curve and move the integral checks into the same test, renamed so that its name covers both the segment and the held ends. The expected values must come from the 20-valued curve, not the old 10-valued one. The triangle from 0 to 10 has area 10 × 20 / 2 = 100. Holding 20 for the 5 frames after the last key adds another 100. The total over 0 to 15 is therefore 200, and over 15 to 0 it is -200. The comment needs the new numbers too.

The combined test should still check the slope inside the segment and zero slope on both held sides. It should check the area including the held end, the sign flip when the bounds are reversed, and the constant curve with no keys. I'll leave the constant case as it is, because it does not depend on the keyed curve.